The main window class carries the whole queue workflow as well as its window duties: confirming a queue start, offering to delete incomplete installs after a run, and summarising a batch of added images. This makes the class too large and hard to test. The queue workflow should live in its own class, with behaviour unchanged.

Today MainWindow handles three queue tasks itself. confirmQueueStart answers Session::queueChecked. offerToDeleteIncomplete runs when busyChanged turns false, and acts on the rows that incompleteFound has gathered in m_incompleteRows. showBatchSummary hides the batch progress bar and cancel button, then builds the list of images that were not added and asks about adding duplicates. Apart from hiding the batch progress bar and cancel button, none of this needs widgets beyond Dialogs, a jobAdded callback and a balloon. So I'll move it into a QueueActions QObject. It holds Session and Dialogs, and two hooks: one for jobAdded and one for balloon. I won't pass the window in, so the class stays small and can be tested with fake dialogs.

The prgBatch and cmdBatchCancel controls belong to the install pane. Those two hide calls therefore stay in a MainWindow lambda, which then forwards the summary. m_incompleteRows moves into the new class, fed through noteIncomplete. The busyChanged handler still calls restorePendingToc after the offer. A test should pin down several points. A cancelled summary shows nothing. A summary where everything was added only balloons. Duplicates are added, and jobAdded is called, only when the user accepts. LeftIncomplete issues are offered for deletion before the start is confirmed.